The stop-during-shortage probe reports faults that do not come from the library. Its application side calls the device half's operations from several threads at once, which the device half does not allow. The logins after the final start bypass the ledger, and the QR code request gets no prepared answer. When late reports are counted, the message gives no clue where to look. Protobuf floods the output with parse errors, and each round is leaked by hand. I want the probe to drive the library only as an application may, so every fault it reports is real and points to its start or stop.

Today `ShortageRound` guards the library objects with one `objects_` shared mutex. Calls hold it shared, and releases and starts hold it exclusive. So any number of caller threads can be inside the device half together, together with a `Cancel` from the canceller and a device `Uninit` from a stop. The device half is meant to be used from one application thread at a time. When the probe breaks that rule, whatever goes wrong is the probe's doing, not a stop that reports late. I will add a plain mutex, `device_calls_`, and hold it around every device operation: the start, both kinds of stop, the cancel, and the device kinds in `Called`. The IM half keeps its concurrency, because what I want to test is whether stops race those calls.

Lock order matters. Everywhere I take `objects_` first and `device_calls_` second, in `Start`, in the release branch, in `Called` and in the cancel, so the two cannot deadlock. In the uninit branch I take the device lock only after `im_->Uninit()`. That lets the IM uninit go on racing device calls, and serializes only `dev_->Uninit()`. In `Called` I use a deferred lock taken when `kind >= kDevLogin`. This assumes every device kind comes after `kDevLogin` in the kind enumeration, which I still need to check. Reordering that enum later would quietly drop the guard.

After the last stop, the round starts again and runs `StartImLogin` and `StartDevLogin` directly. Those calls never pass through the ledger's `Begin`, so any report they cause has no call to account for it and shows up as unaccounted. Routing them through `Called(kImLogin, ...)` and `Called(kDevLogin, ...)` records them, and it takes the new device lock for the device login as well. The checks on `LoggedIn()` afterwards stay as they are.

For diagnosis, `Unaccounted` will also write back the generation of the first report it could not match. Generations alternate, so an even number is a start and an odd one is the stop before the next start. The message turns that into "start N" or "the stop before start N" using `(first + 1) / 2`. It also counts the calls of that kind that began in that generation. That separates a stray report from a generation with no calls at all from one where the calls were simply outnumbered. `first` is written only when the first unmatched report appears, and the caller reads it only when the count is above zero, so leaving it at zero otherwise does no harm.

The other parts are housekeeping. The IM QR code command probably gets reached by the IM login, and an unanswered request would fall to the empty catch-all answer. So I arrange a proper `ImQrcodeReply`. The avatar's empty answers make protobuf log a parse failure hundreds of times a second, and `SetLogHandler(nullptr)` silences that for the test. Rounds still have to outlive the test because the library may reach their callbacks late. Instead of a bare leaked `new`, I keep them in a function-static vector of `unique_ptr` that lives to the end of the process. The intent is then explicit and leak checkers see the rounds as reachable.

To test this, I run several seeds with the environment variables and confirm the probe no longer reports late device reports or next-start login faults that came from its own concurrent device calls or its missing ledger entries. If an unaccounted fault still appears, its message should now name a start or stop and a call count, and I can reproduce it with `ZARN_STOP_SHORTAGE_SEED`.